Every notice the database component shows comes up as the same plain, iconless box. An error, a warning and a note saying the file is in an old format all look alike. Users should be able to tell at a glance which kind of notice they have. Errors should carry the critical icon, warnings the warning icon, and informational notes the information icon. Every box should still have a single OK button.

Today the prompts interface has one way to show a notice, ShowMessage. The Qt version builds a QMessageBox with NoIcon, adds a single "OK" button and calls exec. The database component sends everything through that call: the exception text when opening fails in design mode, the repair log, and the old-format notice. The kind of notice is lost before it reaches the box. I'll add ShowError, ShowWarning and ShowInformation to the abstract interface and keep ShowMessage for plain text. I prefer three named calls over an icon parameter because the interface shouldn't depend on a Qt enum. The silent and scripted implementations each need the three calls, and those implementations must not pull in Qt. In the Qt class, one private helper that takes the icon will keep the four boxes identical except for the icon. The call sites then pick the right kind: error for the open failure, warning for the repair log, information for the conversion notice.

The Qt test should loop over all four kinds using member-function pointers. For each kind it should catch the modal dialog and assert that it is a QMessageBox with the expected icon, including NoIcon for the plain case. It should also check the text and that the only button is "OK", then click OK and confirm the dialog was actually reached.